An installed program picks ../share/glowfurnace as its program folder even when that folder holds no Modules data. It also mishandles an executable folder given with a trailing slash. The program folder should be found reliably for both the build tree and an installed tree. The lookup should be testable on any folder, not only the running executable's.

Right now GetProgramFolder reads the running executable's folder and takes it when it holds Modules. Otherwise it takes ../share/glowfurnace whenever that directory exists, even if it is empty of data. The slash logic only special-cases "/". A folder like "prefix/bin/" gets its "Modules" probe built as exe + "/Modules", and the share path gets a second slash. Both of those are harmless. The real flaw is accepting a share folder without Modules: the program then loses its data even though its own folder might be the better fallback.

I'll split the rule into FindProgramFolder, which takes the executable folder as an argument, so tests can build temporary trees. GetProgramFolder just passes GetExecutableFolder() to it. The slash is omitted when the path is empty or already ends in '/'. The installed branch requires share/glowfurnace/Modules, and realpath keeps ".." out of the result. The fallbacks return the given CString unchanged. Tests should cover the build tree, the installed tree, a trailing slash, the local folder winning when both hold Modules, a share folder without Modules, and no data at all. The header comment needs updating too.